In the instance-lock test, the step that fakes a killed holder's leftover text checks opening the lock file and writing to it in one combined assertion. When that check fails, the output does not say which step went wrong. Each step should report its own failure.

Today the test opens `first.Path()` write-only and unbuffered, writes a pid and folder line, and asserts the whole `open && write > 0` expression with one `ASSERT_TRUE`. If it fails, gtest prints only that a boolean was false. I cannot tell whether the file refused to open or the write came back short or negative. Since the open comes first in the `&&`, a failed open means the write never runs at all, which the message also hides.

I am splitting it into two assertions. `ASSERT_TRUE` stays on the open, and the write result goes to `ASSERT_GT` against zero, so a failure prints the actual value returned. Both stay fatal assertions because the rest of the test needs the leftover text in place. The meaning of the check does not change: the same open flags, the same written text, and the same "more than zero bytes" condition. What follows is untouched: `next` must not find an existing instance, and `Published(name)` must come back empty.